Dates and times across the app are read on the system's local clock in scattered ways. Around a daylight-saving change, the "previous/next day" times and the day boundaries slip by the size of the change. Day steps should keep the wall-clock time. Every place should read days and times on one consistent clock.

Right now localTime(jd) turns the engine's UTC result into system local time with toLocalTime() and then strips seconds and milliseconds, so that zones with odd historical offsets still give whole minutes. Callers such as computeEphemeris step by jd ± 1.0, which is exactly 24 hours. Across a clock change, that moves the wall-clock time by the size of the change. Day boundaries are built by hand as QDateTime(date, midnight, Qt::LocalTime) in several places. I want one Zone object that owns conversion, start of day, day-stepping and at(date, time), so all of this goes through a single clock. localTime then takes a Zone and returns wholeMinute(zone.toZone(utc)). Because wholeMinute is shared, the neighbouring-day times in computeEphemeris also come out in whole minutes, which they did before when they came from localTime.

I am passing the zone explicitly instead of building a default one inside localTime, so callers decide which clock they use. All callers of localTime then need the extra argument, and that still needs a sweep. The UI helpers and the search code switch to Zone as well. Tests should cover a day step across a DST transition keeping the wall-clock time. They should also cover a zone with a non-whole-minute offset still yielding whole minutes, and the start of a day whose midnight does not exist.